The Windows command-line host still runs on the windowed program's machinery. Its Ctrl-C and typed-line notices, its serial ports' notices and its session timers all go through the UI's hidden message window and the window timer adapter, and its wait loop is a copy of a window message pump. The command line shows no windows and runs only its own loop, so it should have a loop of its own. That loop must carry notices from any thread, timers and port completions in the right order. The windowed program's way of reading ports must keep working.

Today `Win32Host` registers its typed-line and interrupt notices with `MessageWindow::instance()`. The console control handler `controlEvent` posts Ctrl-C and close events to that window from the system's handler thread. `makeTimer` builds a `ui::win32::Win32Timer`, loads it and wraps it in `ui::ControlTimer`. `runUntil` spins a `PeekMessageW` / `MsgWaitForMultipleObjectsEx` loop with `MWMO_ALERTABLE`, so the ports' `Reading::Loop` completions run in it. Each `Win32SerialPort` also reaches for `MessageWindow::instance()` by itself for its received and failure notices. So the command line depends on `ui/driver_adapters.h`, `ui/win32/message_window.h` and `ui/win32/win32_controls.h`, even though it has no window and, as the file's own comment says, runs no loop but its own.

I want the host to own one loop object, a singleton like the message window, because the control handler needs to reach it from another thread. It should offer the same surface the host already uses: `add` a receiver and get a number back, `post` to that number from any thread with an `LPARAM`, `remove`, and `runUntil(done)`. It also needs a timer class that implements `driver::Timer` on that loop. Keeping the add/post/remove shape means the host's logic barely moves. The `interruptNotice` atomic, `kCtrlC`/`kClosing` and the `finished` wait stay as they are; only the target of the post changes. The loop's wait must stay alertable, or `Reading::Loop` ports never complete.

Another option would be to keep the message window and only swap the timers. That still leaves the CLI tied to a window class and a message pump that only the GUI needs. Instead I make the port independent of where its notices go. `Win32SerialPort` takes a `Notices&` in its constructor, and I drop the default argument, so every caller has to choose. The windows pass the message window, which must then implement that interface, and the host passes its loop. The port's comment needs to say that notices belong to the thread using the port. `runWin32Command` gets the loop as well, so its completion reaches the same thread; its signature and body still need a look.

Edge cases come down to ordering and lifetime. A notice posted from another thread and then removed before the loop runs must be dropped, not delivered to a dead receiver. This matters for the detached reader thread in `readLines`, which posts after the host may have gone. Timers must fire once each, never early, and in the order of their deadlines, not the order they were started. Calling `start` again on a running timer moves its deadline, and `stop` means it never fires. The destructor's order stays the same: clear the atomic first, then remove the notice, so a late Ctrl-C finds 0.

The port test harness currently uses the message window's `startTimer` for its time limit in both modes. It has to split: `Reading::Thread` keeps the message window and its timer, and `Reading::Loop` uses the loop's timer and passes the loop as the port's notices. That harness also needs a small helper that picks the notices for each mode.

A new host test should pin down the loop's semantics. Start four timers, restart one to a later deadline and stop another. Post two notices from a joined thread, then remove one of their receivers before running. The expected order is the surviving notice's value, then the timers by deadline with the restarted one last. Each timer should also assert that it did not fire before 10 milliseconds, or 30 for the restarted one, measured from one start time taken before any timer starts.